The zndvm escape table only knows a few console and std.misc escapes (random, time, sleep). Programs have no way to measure or search strings, split them by count, drive the terminal (clear the screen, move or query the cursor, set the basic colours), work with the working directory and whole files, or spawn, wait on, capture and exit processes. The std.str, std.term, std.fs and std.proc escapes are wanted under those dotted names. Each family should be switchable by its own group, so embedders such as the fuzzer can allow strings and the terminal while keeping files and processes off.

Today the constexpr `table` of `Escape` entries maps a dotted name to a function in the `escapes` namespace and tags it with an `EscapeGroup`. Beyond the console escapes, only `std.misc.random`, `std.misc.time` and `std.misc.sleep` exist. The str, term, fs and proc implementations live in their own new source files and are declared in "library.hpp", so this file has to include that header. Then it registers each escape under its public name with the right group. The term and fs files already use helpers such as `requiredArgument`, `emit` and `textArgument`, probably declared in that same header.

I register these escapes in the existing table and do not add a second lookup path. Gating stays with the group bits the machine already checks, and embedders keep choosing what to allow. The fuzzer, for example, ORs `groupBit(EscapeGroup::str)` and `groupBit(EscapeGroup::term)` into `consoleEscapes()` and leaves fs and proc out. The comment below the table says that the shortest and longest names bound the search, so anything outside is rejected early. Names such as "std.term.cursor.moveAbsolute" or "std.str.split.num.right" are longer than the misc ones, so I need to check whether those bounds are derived from the table or stored by hand. If the table has to stay sorted for a binary search, the new entries have to fit that order, which also needs a look.

Tests should show that each new name resolves to its function, and that an escape whose group bit is off is refused. Under the fuzzer's mask a term escape should work while fs and proc calls are rejected. The longest new name must still be accepted by the length pre-check.